The "shiftmix" race, where one workstation records shift output for a line while the other deletes that line's newest record, does not really make the two collide. The deleting side polls for up to a few seconds until a record exists and then fires its deletes back to back, so its timing depends on when it happens to see data, not on the recorder. Both workstations should act at the same agreed moments on every attempt, so that recording and deleting contend each time and the test checks concurrent behaviour.

Today `deleteRecords` builds a query that looks for any row in `accounts_dep.smena` for the line. It sleeps in 2 ms steps until that query returns something or 3000 ms pass. Then it runs its attempts with no pacing: each one reads `max(id)` for the line and calls `shift::deleteRecord`. `shiftRecords` also runs its attempts as fast as it can. The two processes therefore only overlap by chance. Once the first record shows up, the deleter can run through its deletes before the recorder has made most of its records, or fall far behind it. The race mostly checks what happens in sequence, not what happens at the same time.

I want the pair to share a clock. The test will pass a start time, `QDateTime::currentMSecsSinceEpoch() + 300`, as a second argument to "shiftmix". `runCommand` reads it with `arg64(1)` and gives it to both sides. Inside each attempt, both sides call `waitForSlot(startMs, i)` first. I take that helper to hold attempt i until its slot after the shared start, so attempt i on workstation 0 and attempt i on workstation 1 fire together. The 300 ms lead is there so both processes are probably up before slot 0. Once the slots exist, the polling loop is not needed, so it goes.

I keep the slot wait out of the plain "shift" command. For that I give `shiftRecords` a `startMs` that defaults to 0, and it waits only when `startMs` is not 0. The "shift" path still calls `shiftRecords(n, arg(0))`, so it keeps running attempts back to back. `deleteRecords` is only reached from "shiftmix", so its start time can be a required parameter. The comments on both functions need to say that deletes happen "at the same moments" and what `startMs` means.

Edge cases. In the first slots the deleter may find nothing for the line yet, so `newest` is empty and the attempt returns false. That is now a normal outcome, not something I avoid by waiting, and the test must not assume every delete succeeds. On the recording side, the accepted failure messages ("Недостаточно ТМЦ!" and the line-changed message) still cover a record attempt that loses to a concurrent change. Deletes and inserts now interleave for real, so the order of `max(id)` reads against new inserts becomes part of what is tested.

The test should go on checking consistency, not exact counts. It reads the "saved" and "deleted" counters, and the line's remaining `kol_vo` sum and the stock figures should match saved minus deleted, whatever the split turns out to be. The `deleteRecords` attempts that find nothing to delete should simply not add to "deleted".